The simulated network processor now carries Bluetooth LE traffic, but nothing lets a user see what goes over the simulated air. Users want a command-line option that writes every BLE link-layer packet to a pcap file. They can then open it in a standard packet analyser and debug the firmware's BLE behaviour.

Today the NWP model options only take --world, and attach() sets the state directory and registers the control handler. The model now owns a ble::Radio, and the public nwp interface offers ble_capture(path, error), which returns whether capturing started. So the missing piece is the command-line side. I'll add a --ble-pcap string option and describe it as writing every LE link-layer packet in link type 256, LINKTYPE_BLUETOOTH_LE_LL_WITH_PHDR. That way users know which dissector applies.

I call ble_capture in attach() and not in prepare(). By then the state directory is set and the machine exists, which is probably when the radio is reachable. An empty path means no capture, so nothing is called in that case. On failure I report it through usage_error, prefixed with "--ble-pcap: " and followed by the error text. A test should check that a valid path yields a pcap file and that a path that cannot be opened fails at startup with that message.